The thread pool starts every worker thread as soon as it is constructed, even when little or no work is ever submitted. For callers that size the pool generously but submit work rarely, those threads are pure overhead. Threads should come into existence only as work demands them, still never exceeding the requested count.

Right now the constructor reserves space and immediately spawns `threads` jthreads, each running work_loop with its stop_token. A pool made with a large count pays for every thread up front, whether or not submit is ever called. I want the count to become a ceiling, max_threads_, clamped to at least 1 so a zero argument can't leave queued work with nobody to run it. Spawning then moves into submit. After pushing onto queue_, I add a thread only if the threads currently waiting can't cover the queue, meaning idle_ < queue_.size(), and threads_.size() is below the ceiling. Tracking idle_ means a burst of submissions grows the pool, while a trickle reuses sleeping workers.

idle_ is incremented before the wait in work_loop and decremented after it, both under mutex_, so submit reads a consistent value. Spawning also happens under the lock after the stopping_ check, so the destructor sees every thread it has to join. The header needs the new idle_ and max_threads_ members, and probably <algorithm> for std::max. Tests should pin down that no threads exist before the first submit, that the count never exceeds the maximum, that a pool built with zero threads still runs work, and that shutdown drains everything.